A run checks whether its source changed only by looking at the file's size and modification time. Some changes slip past that check. Another process can hold a writable shared mapping, whose writes never move the time. A writer can patch the file in place and put the old time back. A file can be cut and then grown back to its old size and time. A pseudo-file can claim size 0 yet read as text. In each case the run should fail and write nothing, and say "Another program is writing the file" when that is the cause. Renaming the folder mid-run must stay harmless.

Today the transform compares the source's size and modification time during the run and fails with SourceChanged when they move. The existing test ASourceChangedDuringTheRunFailsAndWritesNothing makes its changes from the progress sink, so on the run's own thread. That covers truncation and growth, but not a change that leaves size and time as they were. I want two defences. The first is to take a read lease on the opened source where the file system and owner allow it. If the lease is refused because a program holds the file open for writing, the run reports BeingWritten. If a writer arrives later, the broken lease tells the run. The second is to make the reads themselves count, so a source that yields more or fewer bytes than its size fails even when its metadata matches at the end.

The lease creates a trap for the existing tests. A change made from the run's thread would block waiting for the lease to break, and the lease waits for the run to end. The run therefore never ends. Those tests exist to cover file systems without leases, so they need a scoped way to turn leases off, WithoutSourceLeases, and the window test that truncates on paint needs it too. Setting a global flag seems simpler than threading an option through TransformFile, because only tests need it.

For the byte-count path I need the sink to act before anything is read, so RecordingSink gets an atBegin hook called from Begin. One case cuts the source to 50001 bytes at Begin. At count 90000 it grows the file back to 100000 bytes and restores the recorded write time, so only the short read gives it away. A second case uses /proc/self/status, which reports size 0 but reads as text, and must fail with SourceChanged and leave the folder empty. I add a small FailureOf helper that returns the error code, or nothing when the run succeeds.

The cross-process cases are the awkward ones. For the mapping, a forked child opens the file read-write and maps one page MAP_SHARED. It closes the descriptor and signals through a pipe that the mapping exists, then pauses. The mapping alone should keep the file counted as open for writing, so the lease is refused up front and the run reports BeingWritten. For the writer that arrives during the run, the child is forked from the sink at count 20000. It must run close_range(3, ...) first, because an inherited copy of the leased descriptor would keep the lease from ever being let go. The child then opens the file O_WRONLY and pwrites 100 bytes. Since fork happens inside a threaded test, the child should do little else.

There is also a race in that second case. The run could finish before the writer's open reaches the kernel. WaitForTheWriter therefore polls /proc/locks for BREAKING, or checks whether the writer has exited, using waitid with WNOWAIT so the later waitpid still sees the status. It gives up after 500 looks of 10 ms. The writer must still exit 0, which shows its write went through once the lease was let go. The run uses SIGURG rather than SIGIO for lease notices, because the default action for SIGURG is to ignore it and a stray notice cannot kill the test binary.

Finally, I want to confirm that keeping the result beside the source survives a rename of their shared folder. The test renames "in" to "moved" at count 20000 and expects the full result and an intact source in "moved". Every failure case but the pseudo-file's must also leave only "source" in the folder.